Saving a large batch of changes, such as a whole library after a first scan or a Lumora refresh that marks many waiting files, freezes the window. Every changed record is copied for the writer in one turn of the main thread. I want the copying spread over several turns so the UI keeps responding. The result on disk must not suffer: the save still lands in one write, nothing partial appears before it, and edits, deletions and new records made while the copy is under way must end up on disk correctly.

Today `takeSnapshot` builds a `SaveBatch` in one pass on the main thread. It turns `m_dirtyRecords` into a list, sorts it by id, pushes a full row per record (about thirty fields, several of them strings) and clears each record's `m_dirty` flag. For tens of thousands of records that is one long stall of the event loop. The refresh path makes it worse: it marks every match inside a single `dispatch_main_sync`, so a big refresh leaves a large dirty set and then saves it all at once.

I plan to copy in slices of a fixed size, `kSnapshotSlice`, one slice per turn. The partial batches collect in `m_partial` and go onto the writer queue as one unit only after the last slice is in. Writing each slice as its own batch is the obvious alternative, but it would let a crash or failure leave half a library saved, and the writer would commit several times. When a sliced save starts, I hand the whole dirty set over into `m_sliceRecords` as id/pointer pairs and clear `m_dirtyRecords`, because removing records from the set one at a time costs more than copying it. Records changed after that point are collected in `m_dirtyRecords` again. That covers a record that was already copied and then changes again. A record deleted meanwhile has to be skipped by looking it up by its id, not through a pointer that may no longer be valid. The copying of one row moves into `copyRow`, and `takeSlice` reports when the slices are all taken.

Several edge cases have to hold. `hasPendingChanges` must stay true while `m_partial` or `m_sliceRecords` hold anything, or callers will think the store is clean halfway through. `discardLoaded` must clear the slice state and `m_partial`. A blocking `save()` that arrives during a sliced save must take the remaining slices at once instead of waiting for more turns. In the refresh, the marking should also be handed over in shares, with the open-store check repeated for each share. `queueSave` then runs once afterwards, since it hops to the main thread itself.

The test creates three slices' worth of records plus a hundred, then calls `queueSave` `kQueuedSaveLimit` times to force an immediate save. After the caller's turn, at least `count - kSnapshotSlice` records must still be dirty. After one `processEvents` the row count on disk must not have changed. On the first timer turn it changes the first and last records again, deletes the second and creates a late record. Once `saved` fires and nothing is pending, the test checks that several turns passed and that the row count grew by exactly `count`. It also checks that both changed records show `Uploaded`, that the deleted path reads `-1000` (the helper's "no such row"), and that the late record shows `Waiting`.

Last, the test marks everything under /sliced/ again, queues a sliced save, and calls `save()` straight away. That save has to finish everything, leave no pending changes, and write the new values for both the last record and the late one.